The fuzz harness for the outgoing SMS queue no longer matches the queue it exercises. The queue is being changed so that each queued SMS is lent to one phone at a time and then confirmed, returned or given up. It now reports its changes as modem events, and a successful queueing returns the new SMS's id. The harness still uses the old interface: it reads the head record, removes sent messages by id, builds the queue from the log alone, and treats the queue result as a plain yes/no. It should build and drain the queue through the new interface and keep every existing check.

Today the harness's CheckingOutbox forwards QueueMessage to the real queue and returns a bool. CheckQueue inspects queue_.Head() to check the text is terminated, within the limit and free of Ctrl-Z and Escape. The main loop and the final drain pop messages with queue.RemoveSent(queue.Head().id). The queue is constructed with only the log. All of these are gone or changed. OutgoingQueue::QueueMessage now returns the new id, or 0 when refused. The constructor also takes a ModemEvents sink. Records are reached by position with At, and removal goes through lending.

The outbox override has to return uint32_t to match SmsOutbox. I pass the queue's id through unchanged rather than collapsing it to a bool, so callers keep it. For the head check I use queue_.At(0). The oldest record sits at index 0, and reading it this way does not lend it, so the inspection has no side effect on the queue.

To drain, I need something that stands in for a successful send. The path the real sender takes is Lend(phone) then Confirm(id, phone, reference), and the unit tests do the same with kMainPhone and reference 0. I use that rather than GiveUp, because that would change the tally in a different way. Lend can return nullptr when nothing is lendable to that phone. Both drain loops only run while the queue is non-empty, and nothing in the harness lends without confirming, so the oldest SMS should always be free. Still, whether Lend to kMainPhone is allowed without any LendTo call needs a look. If it is not, the drain dereferences a null pointer instead of emptying the queue.

A ModemEvents object has to be created next to the queue and outlive it, so I declare it just before the queue. The harness then keeps checking every record as it reaches the head, and runs until the queue is empty. The unit tests separately pin down the lending rules: only the borrowing phone can confirm, a returned SMS can be lent again, and confirming an unknown id removes nothing.